The measure command has two problems. It prints "the input clips" whenever the input touches full scale. A sweep played at full scale through a unity loopback reaches full scale without clipping, so this warning is a false alarm.

The sync-pulse level check also looks at a fixed window based on the lead time plus half a second of allowance. On a sound server the latency can be longer than that, so the check can judge the wrong stretch of the recording.

What is wanted: a clipping warning only when the recording really clipped, judged against the sweep that was played. The pulse check should follow when the pulse actually arrives, whatever the latency.

Today, runMeasure builds a PulseWatch from the lead seconds and the plan's leadInTime. It gives a start and an end, and SessionDisplay judges the input peak between start and end plus kLatencyAllowance. SessionDisplay also warns once, during recording, whenever progress.inputClipped is set. The flaw is the same in both places: the live view cannot know the device latency or what the sweep itself does.

For the pulse, I am changing PulseWatch to hold only the pulse length (seconds) plus the thresholds. The display will record the quiet level before playback. It will mark the pulse as arrived when the input rises kRiseDb above that level, and to at least kSignalFloorDbfs. It will judge the pulse once the pulse length plus kReportAllowance has passed after arrival. So pulseWatch no longer takes leadSeconds, and the call in runMeasure loses request.leadSeconds.

For clipping, the meter should only say FULL SCALE. The real verdict belongs after recording, where I have both the played sweep and the recorded frames. I am adding a fullScaleCount helper next to channelPeak. It counts samples whose magnitude is at least 32767 on one channel of interleaved frames. In warnOfClipping, the sweep's own count (one channel, index 0) is the allowance. Any input or reference channel that records more full-scale samples than the sweep holds gets a warning. Channel 0 means unused and is skipped; channels are 1-based, hence channel - 1. I considered a plain threshold on the peak, but it would repeat today's false alarm on unity paths. Counting samples against the sweep's own count is the simplest fair comparison.

The warning runs after pulseCanBeFound succeeds and before the interrupt check, so a recording that fails the pulse check gets no clipping note. Two edge cases need care. A path with gain below unity that still clips fewer samples than the sweep holds goes unwarned; I accept that. A quiet level kRiseDb or more below the floor means the threshold is just kSignalFloorDbfs.

Tests should pin down the following. fullScaleCount counts 32767, -32768 and -32767 on the right channel only. A recording equal to the sweep gives no warning, and one with extra full-scale samples does. The pulse is judged relative to arrival rather than a fixed time.